Long reports show their own hand-built progress dialog, while the rest of the application uses the shared progress window, which has no Cancel button and can only appear after its usual delay. Reports need a Cancel button and need to appear at once when they run to more than a few pages, so both should look and behave the same.

ProgressWindow always builds its QProgressDialog with an empty cancel caption, removes the cancel button, and relies on setMinimumDuration(500) to decide when the dialog appears. Callers can only ask isShown(). showReport therefore builds its own QProgressDialog, with a QElapsedTimer rule (more than 3 pages or over 400 ms), its own modality and range, and polls wasCanceled(). I will let the constructor take an optional cancel caption and drop the button only when the caption is empty. I will add a way to show the dialog immediately if it is not already visible, and a cancelled() query. showReport can then create one window on its first callback and show it at once when total is over 3. Otherwise the 500 ms minimum duration takes over from the hand-written timer.

isShown() goes away, so any remaining callers need a look. The report comment says the bar only shows busy while pages are counted, so total may be 0 or below. step() divides by total, and I must check that it guards that case. A test should pin down three things: the Cancel button exists only when a caption is given, cancelling makes writePdf end with ReportCancelled, and a report of more than 3 pages shows its window at once.